The X-driven GUI tests call xdotool and ImageMagick through bare std::system calls. Some of them ignore the exit status, and others only compare it with zero. When a tool fails or hangs, the test either carries on silently or reports nothing useful. Every external tool invocation in these tests should go through one common path that reports failures clearly and consistently.

Right now this file's Xdo helper builds an "xdotool …" command and hands it to std::system, and the return value is dropped. SetUp checks for xdotool and ImageMagick's import by testing whether std::system returns non-zero. The same pattern is repeated across the other GUI test files. Some of those discard the status outright, as with the windowfocus-and-key calls, and some wrap it in EXPECT_EQ(..., 0), which says nothing about what went wrong. I'd rather have one shared qeltest::RunTool that takes the command string and returns a ::testing::AssertionResult. Callers can then test it as a bool, return it from helpers such as TakeMainWindow, or stream it into EXPECT_TRUE and get a message. A plain bool wrapper would lose that message.

Here the change is mechanical. Xdo keeps its redirect to /dev/null. The two skip checks turn into negated RunTool calls, so a missing tool still skips the test instead of failing it. Files that no longer call std::system can drop <cstdlib>, but this one still needs a look before removing the include. A test should pin down that a bogus command yields a failed result that carries a message, and that a successful command yields success.